Two gaps remain around ledger files. A file counts as a ledger today when it holds the right table names, even if a table lacks columns the program needs. Such a file can be taken in by a restore or opened at start-up. The check should require every table and column of the ledger's schema.

A restore cut short also leaves its staged copy and the previous ledger beside the ledger. These leftovers should be settled before the ledger opens, without ever losing the previous ledger.

Today `verifyLedgerFile` opens the file with the key and compares the names in sqlite_master against the fixed `ledgerTables()` list. A `kx_InAndOut` that lacks `FundsNum` or `Memo` therefore passes. The schema check in ledgerschemacheck.h already knows every table and column, so I drop the hand-kept list and let `verifyLedgerFile` rely on that check. It probably runs inside `Db::open` when the trailing `false` argument is left off, which I still need to confirm. The test helper that dumps tables should walk `ledgerSchemaTables()` instead. The FileRefused comment also has to mention missing columns.

For leftovers, `removeStagedRestore` only clears the staged copy and its journal. The previous ledger kept as ".restore-old" has to go somewhere sensible. If it is a second hard link of the ledger file itself, removing it loses nothing. If no ledger exists, it becomes the ledger again. Otherwise it joins the backup folder under the first free backup name for its modification time, so a later restore offers it. It must never replace an existing backup, which is why I pull the rename loop out of `backup` into a helper built on `renameWithoutReplacing`. If the move fails, I throw and the file stays where it was. The new function touches no other file.

Tests should cover three cases: the second link, another ledger with a name collision that must land on "-2", and no ledger at all. Schema tests should check missing columns, and that extra tables and columns are still accepted.